If a card is put into the SI station while the opened port is still settling, or just as a second probe begins on a port that is already open, the card is never read. The station announces a card only once, and that announcement is wiped along with the line's stale leftovers. Cards inserted at those moments should be read like any others.

Today OpenPort always calls ClearBuffers. The settling and retry paths of the probe do the same. ClearBuffers drops the raw ring, resets the reader and empties m_messages. Anything that came in is lost, including a CardEvent or Card6Inserted announcement. Since the station sends that announcement once, dropping it means the card is silently ignored. The probe code already has an isCardAnnouncement check, so I'll move it into the driver as a static IsCardAnnouncement and let the probe call it. Then I'll add ClearBuffersKeeping, which takes a keep predicate. If there is no overflow, it sets the reader's limit to BufferLimit, feeds whatever is left in m_ring, and collects complete messages. Next it does a normal ClearBuffers, puts back only the messages the predicate keeps, and calls PostProcessing so they are dispatched as if they came next. On overflow the buffered data can't be trusted, so nothing is kept.

OpenPort should keep announcements only when the port is already Connected. A freshly opened port has nothing of the station's yet, so a plain clear is right there. The probe's AskAfterSettling and TimedOut should use the keeping variant. Tests should insert a card while the port settles, and again as a second probe starts on the open port. They should sleep past SettleMs so the announcement and the settle timeout land in the same event-loop turn. Then they should expect the card in CardList with the right number and no errors.